The selection dialogs can be worked from the keyboard, but nothing checks that they also work with a screen reader. This covers the exercise selection, the picture selection with its preview, the sound selection, and the folder picker. A control, list row or picture without an accessible name is read out as nothing, so a blind user cannot tell what it is. Every control in these dialogs should carry a name, and a test should enforce it the same way the other windows are checked.

The keyboard test for the selection dialogs currently checks only that Tab visits the controls in layout order. It opens frmSelect, frmSelectSplash and frmSounds through its `open` helper and keeps the dialog in `dialog_`. It says nothing about accessible names, and it does not cover the folder picker, frmDirPicker, at all. Other windows, such as the options dialog, the prompt, the finish windows and the bird songs list, are getting a check that reports which controls have no name. I want the same guarantee for the selection dialogs, so I'm adding a test in this file that builds each of the four dialogs in turn. Each one goes through the same `open` path, and the test expects `UnnamedControls` on the dialog to return an empty string.

I'm not writing a test per dialog. A list of factories keeps the check in one place. `SCOPED_TRACE` on the dialog's objectName shows which dialog failed, and the non-empty string itself says which control is unnamed. frmDirPicker needs `lang_` and a folder, so I pass `fixture_.folder.path()` and a null parent. The splash dialog is built with `PlayBirdSong{}`, and its preview shows the first picture, so the test also covers a picture that is actually displayed, not just an empty label. If any dialog leaves a list row, button or picture label unnamed, the dialog code itself has to change to give it a name, probably taken from the language file.